When a failing start-up triggers the framework's unhandled-exception handling, and that handling itself raises, the process currently exits with status zero, as if the run had succeeded. Any start-up that fails should end with a non-zero exit status, whichever path the failure takes. That way scripts and launchers can rely on the status to detect a failed launch.

At present EntryPoint catches whatever escapes Main and discards it, on the assumption that Main has already handed the exception to the framework. When UnhandledException raises during its own handling, as in the UnhandledExceptionHandlingRaises case, the framework never records the failure. RuntimePerformFinalizers then takes any pending exception and throws it away, so RuntimeExit reports success. The startup-failure test encodes this with a per-row failureReported flag, which is false only for that row, and checks that Start's result is non-zero only when the flag is true. In effect it pins down the wrong behaviour.

My plan is to have the catch in EntryPoint set the caught exception as pending rather than swallow it. RuntimePerformFinalizers would then set state.unhandledException when it takes a pending exception, since anything still pending at that point escaped every handler. I am deciding this in the runtime, not in EntryPoint, so the exit status stays derived from a single piece of state. Presumably RuntimeExit already turns unhandledException into a non-zero status, but I still need to check that. The test drops failureReported and expects a non-zero Start result for every row, including the ExceptionPendingAtEntry case. The expected call sequences stay the same.